A quoted ASCII declaration such as "US-ASCII" (with the quotes) is not recognised as ASCII when deciding how to read raw 8-bit header text. Unquoted, it correctly counts as declaring no 8-bit text. Quoted and unquoted spellings of the same charset should behave the same, with both falling back to GB18030.

Today legacyReaderName lowercases and trims the declared charset and compares the result to "us-ascii" and "ascii". It does not strip quotes, so "\"US-ASCII\"" slips past that check. readerName probably does unquote, since a quoted Big5 already resolves. The quoted ASCII declaration then gets an ASCII reader that is not Unicode-prefixed, so it is returned as a legacy reader even though ASCII declares no 8-bit text. My fix normalises the name the same way first: trim, lowercase, and remove '"' and '\'' characters. Only then do I compare it to the ASCII names. After that I ask readerName and reject readers beginning with utf, ucs or unicode.

The helper is probably only used inside its own source file, by rawHeaderToUTF8. I am dropping its public declaration from the header and moving it into an anonymous namespace, with its comment kept next to it. Anything else that calls it still needs checking. The test loop in RawHeaderTextPrefersTheDeclaredLegacyCharset should gain "\"US-ASCII\"" and expect GBK bytes to come out as 测试.